In the fastest-line-speed search dialog, a run that fails (for example, when the drying march stops on a 10-layer web) looks the same as a run that merely misses its targets. It lands among the misses in the evaluation table and on the chart, and it shows whatever figures the stopped march left behind. A failed run gives no answer about speed, so reading it as a miss can mislead anyone judging where the limit lies. Failed runs should be marked as failed, with the run's own message, and kept visibly apart on the chart.

The search dialog is being rebuilt on a shared base that the study dialog also uses. That base owns the table, the chart view and the progress bar, and the column captions come from the summary columns. This is the right moment to fix how a failed evaluation is reported. Each RowResult carries an Outcome, and a Failed row has a Message. For the search, though, the important split is between answered and unanswered, not between meeting and missing targets.

In the Targets column, a failed row should read "failed", and its tooltip should carry the run's message. The three figure columns (residual at exit, max film temperature, boiling margin) should stay empty, because numbers from a march that stopped partway are not results. On the chart, failed runs should not join the "misses targets" series. They should have their own series, named "failed (at the top)", plotted along the top edge at their speed so they cannot be read as a value. The "misses targets" series should then count only finished runs that fail MeetsTargets. Rows that are neither finished nor failed, such as a cancel, belong in neither series.

The test needs a failure it can reproduce. Setting Edit20 to 10 layers makes the seed's march fail. The robust surface solve would rescue it, so the test first checks that the dialog's own SearchRobust box starts checked, with the constructor flag set to true, and then unchecks it. A max residual of 10 and an upper speed of 0.5 keep the search short. The test waits for the Search button to come back, allowing up to 120 s. It then walks the evaluations: it checks each failed row's cells, requires at least one failed run, and compares both chart series counts to the table.